When a calendar file defines its own time zones, import ignores those definitions and looks each zone name up in the system database, so events can land at the wrong time. Zone names written in Windows style, such as "Tokyo Standard Time", are not recognised at all. The definitions a file carries should win over the system database, and Windows zone names should resolve to the right zone.

Today ImportEvents builds a default EventZones for each calendar, so zones are resolved only from the system database and the calendar's VTIMEZONE components play no part. A file that defines "Europe/Berlin" with its own offset gets the real Berlin rules instead. A Windows-style TZID probably falls through to the "time zone ... is unknown" message and the event is left out. My plan is to construct EventZones from the calendar. Its zone definitions are then consulted first, and the system database, with Windows names mapped to their zones, serves as the fallback. Other possible fixes are to special-case names inside the lookup or to pre-rewrite TZIDs, but building from the calendar keeps resolution per calendar, matching the loop that already handles each calendar on its own.

The tests should pin down three things. First, a defined name overrides a real one: Berlin defined at +0530 yields 07:30 for a 12:00 event, where real Berlin would give something else. Second, an event dated before the definition's first onset still uses that observance rather than failing or falling back to the system zone. Third, the quoted name "Tokyo Standard Time" resolves to Japan's offset and gives 04:00. The existing unknown-zone and zone-name-leading-out-of-the-zone-folder cases should keep behaving as before.